Result files can only be made by downcasting the input to a system File, so a file layer whose inputs are not system Files breaks. The skip-existing rule ("anything that cannot be opened, other than for absence, is taken") also sits in the pipeline instead of the file layer. Both should work for any file layer.

Today Pipeline::Prepare decides that a result name is taken by calling files_.Open on it. The name counts as taken if the open succeeds or fails for any cause other than OpenFailure::Cause::kMissing. It then creates the output with files_.CreatePrivate(directory_, *input_). The system layer's CreatePrivate and PrivateFile::Copy both static_cast the InputFile to File. They rely on "inputs of the system's file layer are all Files", which is true only by convention, so any other layer or input type risks a bad cast.

I want the input to make its own result, with input_->CreateResult(directory_). That way File builds a PrivateFile like itself, and that PrivateFile keeps a pointer to the File it copies from. Copy then needs no source argument and no cast. Without an input, Copy returns kRead. The pointer has to follow PrivateFile's move constructor and move assignment. The input must stay open while the output lives, and I still need to check that input_ outlives output_ in Pipeline. I am moving the existence check into the layer as files_.Exists(name), which keeps the same meaning: a directory or a file that cannot be opened still takes the name. Tests should pin that skip_existing still skips a name held by a directory. They should also check that a PrivateFile created without a source fails Copy, and that a moved PrivateFile still copies.